When several files are merged into one block M, some records are combined that must stay apart, and the adjustments land in the wrong place. M100/M500 credits at different rates are summed together: the rate of the last line wins and the rate per quantity is dropped. M400/M800 and their M410/M810 details from different accounts are merged into one. M215/M220 and M615/M620 adjustments end up under M200/M600 instead of under the M210/M610 they belong to. Children coming from different files can also end up out of the layout's order. The merged block must keep these records distinct and correctly nested.

Right now `AplicaCredito` keys M100/M500 only by COD_CRED and IND_CRED_ORI. When two lines share those fields, the rate in field 5 is overwritten with the last line's rate, and a new credit ignores field 7, the rate per quantity. A credit is its base times its rate, so summing bases taken at different rates gives a record whose value does not match its own rate. The fix is to put both rates in the key and drop the overwrite. `TChaveM` already holds one rate, `Taxa`, compared as a number, so I add a second one, `TaxaPorQuantidade`. It goes into `operator==` and into the hash the same way, with 0 and -0 hashed alike. An empty rate reads as 0, so a blank field and "0" still merge, and "1,65" and "1,6500" give the same key. Once the rate per quantity is part of the key, the `CamposIgnorados({7})` call on new credits has no reason left and goes.

Untaxed revenue works the same way. `AplicaNaoTributada` keys only by CST and says the account stays the first line's. So revenue booked to different COD_CTA values collapses into one account. I key M400/M800 by CST plus field 4, and M410/M810 by NAT_REC plus field 4, joined with `Junta`, just as other keys join texts. The rule that a detail is only searched for when its parent was summed into an existing record stays as it is.

Adjustments are the structural problem. `AplicaAjuste` appends every M215/M220/M615/M620 under `MAtual[rgEFDM200]`/`[rgEFDM600]`, after its readers check that the totals exist. In the layout these records are children of M210/M610, so today's output is wrongly nested. I considered looking up the parent through `MAtual[rgEFDM210]`. But the contribution line may have been summed into a record created by an earlier file, so what matters is where that line went. So `TLadoM` remembers the record the last M210/M610 went into and the file index of that line. I set both in both branches of `AplicaContribuicao`, the summed one and the new one. An adjustment then goes under that record only if the remembered contribution comes from the current file. Otherwise a stale record from a previous file would swallow it. When there is no contribution, or it belongs to another file, I call `ExigePai(nullptr, code, "M210"/"M610")`. This probably reports the missing parent the same way other parent checks do; I still need to check that it really stops before `Anexa` gets a null parent.

Order is next. `OrdenaPeloLeiaute(*abertura)` sorts the top level only. M200/M600 now collect debits and contributions from every file, so I sort their children by the layout every time. Under each merged M210/M610, adjustments from several files can interleave, for example M215, M220 from one file, then M215 from the next. Those children, and the children of every other merged record in the block, get `OrdenaSeDeVariosArquivos`. That helper probably sorts only when the children really come from more than one file, so the order of single-file output stays as it was. This all runs after the top-level sort and before `DefineIndMovPorFilhos`.

The four `LeM215`…`LeM620` readers lose their `ExigePaiNaExecucao` calls against the totals and pass the side (`Pis()` or `Cofins()`) and the expected parent code instead. I should confirm that nothing else relies on adjustments being direct children of M200/M600, such as totals or record counts computed later.

Tests should cover the following. Two credits that differ only in rate, or only in rate per quantity, stay separate. Rates written "1,65" and "1,6500", or empty and "0", merge. M400 lines with the same CST and different accounts stay apart, and so do their M410 details. An M215 ends up under its M210, including when that M210 was summed into a record from an earlier file. An M215 with no M210 before it in its file is rejected. The children of M200 come out as debits then contributions, and the adjustments under a merged M210 are in layout order.